Two problems in the printing tests. First, when poppler-utils or python3-openpyxl is missing, each test skips itself with its own ad-hoc check. A machine that is meant to run these checks can therefore pass green without ever reading a PDF or a workbook, and each suite words and checks this a little differently. I want one shared, consistent way of stating that a test needs an external reader. Second, the half-scale drawing test computes its expected positions from the drawing's own scale and viewport, so a wrong mapping would still agree with itself. Its expected positions should be worked out independently.

Today every printing test that reads a PDF starts with `if (!HavePoppler()) GTEST_SKIP()`. The two spreadsheet tests run `python3 -c 'import openpyxl'` through `Shell` and skip if the exit code is non-zero. The PDF report tests have the same habit for poppler and openpyxl, and the CAD, DXF, IGES and documentation tests for ezdxf and OpenCASCADE, each with its own condition and message. A skip looks harmless in a local run. On a build where these readers are supposed to be installed, though, a missing package quietly turns real checks into no-ops, and nobody notices.

I want the requirement stated once, in a shared support header, so every suite says "this test needs poppler", "needs openpyxl", "needs ezdxf" or "needs the IGES checker" in the same words and with the same behaviour. That behaviour can then be tightened in one place, probably so that an environment can insist that a missing reader fails the test instead of skipping it. The alternative is to keep the inline checks and harden each one. That would repeat the openpyxl shell probe and the poppler check in many files and leave them free to drift apart, so I would rather have one include per test file and a one-line macro per test. Here that means `ZT6_REQUIRE_POPPLER()` in the three PDF tests and `ZT6_REQUIRE_OPENPYXL()` in the two workbook tests.

The drawing test has a separate weakness. Its `px` and `py` lambdas build the expected printer pixel from `drawing.VisibleWorld()`, `drawing.ScaleX()`, `drawing.ScaleY()` and `drawing.Viewport()`. Those are the very values the printer uses, so the test only proves that the printer follows the drawing's own mapping. It cannot catch a mapping that is wrong in the first place. I will work the numbers out by hand and write them down as constants.

On the 799 × 599 screen with the frame, the viewport covers x from 1 to 798 and y from 1 to 598. A world of 200 × 150 gives 797/200 = 3.985 across and 597/150 = 3.98 down. Keeping square pixels takes the smaller value, 3.98, for both axes, and that is the point most worth pinning: a mapping that used 3.985 horizontally would now fail. In printer pixels, x becomes the origin offset `pw * 20 / 210` plus `lround(pw * (x * 3.98 + 1) * 0.5 / 799)`. Y flips from 598 downward and is scaled by `ph / 599`. The y origin offset keeps its existing form, `pw * 30 / 210`, measured against the page width. The 5 mm margin and the conversion to the 72 dpi picture stay exactly as they are, and so do the rounding points. I will keep the separate `lround` on the origin and on the screen term, because the printer presumably rounds them apart and the expectation has to match to the pixel.

The comment above the lambdas needs to carry the worked arithmetic: the viewport bounds, both candidate scales and the choice of the smaller one. Then a later reader can check the constants without running anything.

Elsewhere, the same header include and macros go into the PDF report, CAD, DXF writer, documentation, cells and IGES tests. In the every-drawing test the combined "ezdxf or OpenCASCADE missing" skip becomes two named requirements, so the message says which reader is missing. None of the assertions in this file change apart from the hand-worked mapping.